The fake-broker tests treat the two ways a broker can refuse a login unevenly. A CONNACK with a "not authorised" code is checked properly: two failed attempts logged with waits of 1 s then 2 s, no reconnects counted, never connected. An empty CONNACK only gets a lone check of LastError after the first failure. Nothing confirms it backs off the same way, never counts as connected, or logs the same lines. Both kinds of refusal should be held to the same expectations, and LastError should be checked for the coded refusal as well.

Two tests in this file cover refusals today. EveryLoginRefusedBacksOffAndNeverConnects has the fake broker send a CONNACK of 0x20 0x02 0x00 0x05. It waits for "next attempt in 2 s", stops the client, and checks three things: the log holds exactly the 1 s and 2 s lines with the "broker refused: not authorised" reason, Stats().Reconnects is 0, and Connected is false. EmptyConnackIsAPlainRefusal sends 0x20 0x00. It waits only for "next attempt in 1 s" and checks just Stats().LastError against the "CONNACK was empty, without a return code" text. So the empty case never shows that the client treats it as an ordinary refusal. A bug that counted it as a session, bumped Reconnects, or reset the backoff would get past it. The coded case, for its part, never checks LastError.

The test name "EmptyConnackIsAPlainRefusal" already states the intent: an empty CONNACK is a plain refusal. The natural way to encode that is to run both CONNACK forms through one body. I'll make the refusal test a table of cases, each holding the CONNACK bytes and the expected reason text. The loop is the same one GarbageOrCutPacketsDropTheSessionAndTheNextOneStartsClean uses, with SCOPED_TRACE on the reason so a failure says which case broke. I could instead add more assertions to the empty-CONNACK test, but that would copy the whole setup and the expected log lines. It would also leave LastError unchecked in the coded case. One table keeps the two refusals from drifting apart, and the separate test goes away.

A few details matter. The broker lambda now captures the case by reference. It runs on the fake broker's side, but each TFakeBroker lives inside one loop pass, so the reference outlives it. Each pass builds its own broker, log sink and client, so the port and log lines don't carry over between cases. The wait must stay on "next attempt in 2 s" for both cases, so the second backoff step is actually seen. For the empty case that is a stronger requirement than before. The expected lines come from one reason string per case, which keeps the "connect to mqtt://127.0.0.1:<port> failed: " prefix in one place.

The test should pin down exactly two log lines per case, with the 1 s and 2 s waits. LastError should equal the full reason, Reconnects should be 0, and Connected should be false. I'll put a short comment above the test saying every attempt is refused, with a code or with an empty CONNACK, and waits are 1 s, then 2 s.

Separately, both platform socket sources define the same SocketErrorText helper and an identical two-argument EAESocketError constructor. The one-argument constructors still delegate to that two-argument form, so I'm probably moving it to one shared definition. I still need to check that exactly one definition remains and both platforms link against it.